The application-listing tool always runs offscreen. Offscreen Qt has no desktop icon theme, so the "icon" column can disagree with what the workspace really shows on an X display. The tool is meant to let someone check at a glance how each installed application appears, and a listing that resolves icons differently from the program defeats that. When a usable display is set, the tool should look up icons the way the program does, and fall back to offscreen only when there is no display. It should also print which platform, icon theme and icon folders it used, so the listing can be interpreted.

Today main sets QT_QPA_PLATFORM to offscreen unconditionally before constructing QGuiApplication. It reads the ProgramEnvironment only afterwards, to get desktopEntries(). Icons are resolved with chooseIcon and a lambda over QIcon::hasThemeIcon. The only context printed is QIcon::themeName(). The program itself runs on the X display named by DISPLAY, and Qt's icon theme comes from the platform plugin. Offscreen there is no desktop theme, so theme-name icons can come out as missing or as the generic icon. The program also now points Qt's icon lookup at the same data folders as its desktop entries and asks for icons by desktop id, and the tool does neither.

First, the environment has to be read before QGuiApplication exists, because the platform choice must be in QT_QPA_PLATFORM by then. I move ProgramEnvironment::read() to the top and keep one instance for both the platform decision and the desktop entry settings. To decide whether a display is usable I try to open it with XcbConnection::open, with a deadline of Clock::now() plus five seconds, and treat any std::exception as unreachable. The program has a CompositionRoot::displayReachable, but it takes a whole ProgramEnvironment and sits in the composition root. A small local helper keeps this diagnostic tool from pulling that in, though the two checks should stay alike. An empty DISPLAY skips the attempt.

When the display is reachable I leave QT_QPA_PLATFORM alone if it is empty or already starts with "xcb". Any other value, such as a leftover offscreen or wayland, is overridden to xcb, because the program's icons are the X display's. When it is unreachable I force offscreen as before, so the tool still runs headless.

Next, icon folders. Qt reads them once, so useIconFolders must run before any icon is looked up. I build IconFolders::of from settings.dataFolders, after any command-line folders replace the defaults, together with the XDG home. The icon folders then match the folders actually being listed, the same way the program builds them from desktopEntries().dataFolders. Per entry I switch to applicationIconChoice(entry->icon, entry->id). That way pixmaps-folder lookup and the desktop-id path count the same as in applicationIcon, instead of an ad hoc chooseIcon call. The rest of ApplicationIcon needs a look to confirm that applicationIconChoice returns a choice whose source sourceName can still describe.

For the header I print the platform name and mark it "(no display)" when offscreen. I also print the theme name with its fallback and the theme and pixmaps folder lists joined with colons. A reader can then tell whether a generic icon means the application is truly missing an icon or the lookup was looking in the wrong place. The top comment should say that icons are looked up as the program does, on DISPLAY's X display, and offscreen only without one.

This is a manual tool, so a test belongs around what it leans on. Building IconFolders from given data folders and a home should yield the expected theme and pixmaps lists. applicationIconChoice should pick a pixmaps file when no theme icon exists, and the generic icon when neither exists. On the tool side, it is enough to check by hand that an unset or unreachable DISPLAY still runs offscreen and prints "(no display)".